In the loader code that reads the `sms.messages` entries, each entry is built in a local variable with the vague name `spec`. That name hides what the value is, a stored SMS entry, and probably reads as clashing with other "spec" naming in the loader. It should get a clearer name, with loading behaviour and error messages left exactly as they are.

For each message, the loop checks the object's keys, then fills a `StoredSpec`. It reads `storage` and fails if `s.sms.capacity` has no entry for it. It reads `index`, bounded from 1 to that storage's capacity. It rejects a non-zero index that is already in `used` for the same storage. Then it reads the status through `ReadStatus`, builds the PDU with `MessagePdu`, and appends the entry to `s.sms.messages`. All of that is fine. The only problem is the local's name. `spec` says nothing about which spec it is, and the loader probably uses "spec" in other senses too, so the block is harder to read than it should be.

I'll rename the local to `stored`, which matches its `StoredSpec` type and the message-storage idea. I'll keep the type name, because renaming the type would spread into other code for no gain. Every use inside the block has to move together, including the capacity lookup, the `used.insert` pair and the arguments passed to `MessagePdu`, or the code won't compile. No other file should need to change. The existing loader tests should pass unchanged, and they should still pin down the same failure paths and messages: the storage error, the index bounds and "used twice".